When a report cannot be rewritten on open, the user sees a "document not saved" message followed by the raw system reason. Other write failures give specific wording, such as access denied with the path or disk full. Opening a report should give the same message as those other writes, so users see one consistent explanation.

Right now OpenDocument calls SaveDocument with only a reason string. On failure it shows msg::kDocumentNotSaved, then the native path, a line break and that reason. CreateDocumentFile already sorts errno values with IsAccessError and IsDiskFull into kWriteDenied plus the path, kDiskFull, or the bare reason. So the same read-only report produces two different messages depending on where the write happens. I'll move that sorting into a shared WriteFailureMessage(path, err, reason). SaveDocument needs to pass out the error number, and DomDocument::save probably needs an errorNumber parameter too. Sharing one function is better than copying the switch into OpenDocument, because the two paths can't drift apart later. The copy-to-stick flow may also use it, and its tests expect kWriteDenied with the target path.

The Documents test for a report that can't be rewritten should require exactly msg::kWriteDenied + report(), with the kTitleWriteError title. The file must stay byte-identical. Checking only a prefix would let stray text after the path go unnoticed. One thing to confirm is that report() already gives the native-separator path, since WriteFailureMessage converts the path with toNativeSeparators.